The SQL statement code has two problems. First, a statement that finishes executing always writes its connection's last-access time. If another thread clears the connection pool while the statement is running, that thread marks the connection outdated, and the write then erases the mark. The stale connection goes back into use. Executing a prepared statement should record the access only if the connection has not been marked outdated in the meantime. Second, the file carries its own UTF-8 encoder and a list of narrow core includes. Both duplicate what the core text helpers now provide.

Right now ExecutePrepared calls fConnection.SetLastAccessTicks(SQLDBTickCount64()) with no conditions. The connection header documents -1 as the marker that a connection is outdated, and ClearConnectionPool sets that marker on connections that belong to other threads. A thread whose statement finishes after the clear therefore overwrites -1 with a fresh tick count, and the pool treats the connection as alive again.

The connection class now keeps fLastAccessTicks as an atomic and offers TouchLastAccessTicks. That function is a compare-exchange loop that stores the new ticks only while the current value is non-negative. I will call it from ExecutePrepared. I keep SetLastAccessTicks as the plain setter, because the code that marks a connection outdated probably still needs it. A load followed by a store would not be enough: the clear could land between the two, so the check and the write have to happen as one atomic step.

BindTextW currently joins surrogate pairs and then encodes each code point to UTF-8 with its own inline branches. AppendUTF8 in the core text header has the same thresholds and the same byte layout, so I can replace the branches with a call to it and get identical output. The three separate core includes become core/core.h. I still need to check that this umbrella header exposes everything the file used from json_reader, log and text.

Tests should cover these cases:
- After the connection is marked -1, ExecutePrepared leaves the value at -1.
- On a live connection, ExecutePrepared advances the value.
- BindTextW gives the same UTF-8 for ASCII, two-byte, three-byte and surrogate-pair input.
- A lone surrogate still passes through as its own code point, as it does today.